The simulated device's public interface mixes the driver's Platform operations with test-only helpers such as reading the ioctl names, presetting a register, reading the CCSR or exchange blocks, and the virtual clock. Tests reach into the simulator through these helpers. The device is gaining stricter protocol checks, so inspection should be kept apart from the device itself, and the host session tests must keep working.

Today the host session tests call sim->ioctl_names() to compare the request sequence after a refused attach, and sim->preset_register(kAcknowledge, 0) to clear a stuck acknowledge before the next invoke. The device is moving its test-only accessors behind a separate inspection view, kiv_sim::inspect(*sim). As part of that, SimDevice's own register_value and preset_register go away. The device-level tests are switching over the same way. If I leave the direct calls in this file, it stops compiling once those members are gone.

The fix here is mechanical. I route both calls through kiv_sim::inspect(*sim) and leave every expectation untouched: the same trimmed ioctl name list, and the same output bytes after the acknowledge is reset. I am not adding friend access or a wrapper in the fixture, because the other test files call inspect inline too. The stuck-acknowledge test matters most with the new poll checks. Presetting the register through inspection must still let the next call succeed, and that test pins it.